The sitemap writer tests for a failed write need tidying. The one that fills a disk only runs where the process can mount a tmpfs, so on most machines it is skipped and nothing checks that a gzipped set fails cleanly part way through. The file-size-limit test covers only plain output. If an assertion fails early, it can also leave the lowered limit and the ignored signal in place for later tests. I want a single test that always runs and covers plain and gzip output. It should use a full disk where one can be mounted. It must always restore the process state.

Right now there are two tests for the same promise: a write that fails part way through, after earlier files were sealed under temporary names, leaves the old sitemap set alone and leaves no temporaries behind. `AFailedWriteLeavesTheOldSetAndNoTemporaries` lowers `RLIMIT_FSIZE` to 1 << 20, ignores `SIGXFSZ` and writes 10,000 short routes followed by padded long ones, plain output only. It puts the limit and the handler back by hand after the loop. So an `ASSERT_TRUE(writer)` failure returns before that and leaves the process crippled for every later test. `AFullDiskLeavesTheOldSetAndNoTemporaries` does cover gzip, but it calls `GTEST_SKIP` when `mount` fails, which is the usual case without privileges.

I'll merge them into one test that tries the tmpfs mount and falls back to the file-size limit when it can't mount. Then the gzip path always runs against a real error, either ENOSPC or EFBIG. The expected code follows from whether the mount succeeded. I considered keeping two tests and adding gzip to the rlimit one, but they would share nearly all their setup, and the skip would still hide the disk variant without adding anything the fallback doesn't give.

All cleanup goes into one RAII guard built right after the state is saved. It unmounts with `MNT_DETACH` only if the mount worked, and it restores the saved `RLIMIT_FSIZE` and the old `SIGXFSZ` handler. That way any `ASSERT_*` that returns early still leaves the process as it found it. I still set `SIGXFSZ` to ignored in both modes. Without that, going over the limit would kill the process instead of making write(2) fail with EFBIG.

The sizes need care. I use 500 URLs per file. The first file gets 500 short random routes and must fit under the limit. After that the routes become four random numbers joined together, so the second file goes over. Gzip shrinks the output, so its limit has to be lower: 20,000 bytes compressed, 50,000 plain. The xorshift digits keep gzip from squeezing the routes to almost nothing. I only lower the limit when there is no mount, and I reset it to the saved value at the end of each iteration, before `snapshot`. That way the next iteration starts from the saved value. Dropping from 10,000 URLs and 1 MiB to 500 URLs and tens of kilobytes should also make the test much cheaper.

The assertions have to show that the failure happened where I meant it to. `n > 500` proves the writer got past the first file, so a sealed temporary existed when it failed. `os_error()->code` has to match the expected code. The message check becomes a search for "(os error N)" with the numeric code, instead of the full "File too large" text, because the same check now has to cover ENOSPC. I should also confirm that `write_old_set` still fits in the 256k tmpfs, as it did before. The snapshot after each run must still equal the one taken before, for both gzip settings.

Separately, the robots.txt tests are being consolidated the same way. The standalone control-character case is folded into the existing café rule in the `typical()` fixture, with its percent-encoded form in the expected output. Nothing in the sitemap test depends on that.